The determinism check for the world scenarios runs a scenario twice inside a single test, so both runs share one game folder, and anything the first run leaves on disk can feed the second. That hides whether a game started from scratch really rebuilds the same world. Each run should start in its own fresh game folder, and the tables should still match after every turn.

Today OneSeedOneWorld calls Run() twice in the same test body. Each call does Game_Start(GetParam(), 777) and collects a SoakSnapshot per turn. The per-folder setup probably lives in the TurnGameTest fixture and happens once per test, so the second Game_Start reuses whatever the first run wrote. The comparison then checks "same folder, run twice", not "same seed in a fresh folder". I could try to wipe the folder between the two calls inside one test, but that duplicates fixture setup and teardown by hand and could miss state the fixture resets. It is cleaner to make the two runs two tests, FirstRun and SecondRunTheSame, so each gets its own fixture instance.

Two separate tests need a place to hand the first result to the second. I plan a function-local static std::map keyed by GetParam(), which is why <map> is needed. Both tests stay parameterised, so each seed keeps its own entry. The second test depends on the first having run earlier in the same process. That can fail under a filter, shuffling or sharding, so SecondRunTheSame must assert that an entry exists with a clear message rather than reading an empty result. The per-turn Difference check and the size check stay as they are.